Stepping forward through an AVI file is slower than it needs to be. Each frame asked for is decoded only at the moment it is requested. The caller then converts and draws it, and the decoder sits idle the whole time. The frames just after the current one are the ones most likely to be wanted next, and they could be ready already. I want the reader to prepare them in the background, up to the cache window's look-ahead, while the caller is busy. Every frame must still be exactly what decoding on demand would give. Closing, reopening or destroying the reader while that work is running must stay clean.

Right now GetFrame does everything on the caller's thread. It checks the frame number and maps it to an index entry. It clamps that entry to FEndEntry, fetches the picture through PictureOf, and converts the resulting AVFrame reference straight into a QImage. Nothing is decoded until someone asks for it. The cache window already has an Ahead extent, but those slots fill only as the caller walks forward. The converter works on a reference into state the decoder owns. That is fine single-threaded, but it becomes a problem once anything else can drive the decoder.

My plan is a worker owned by the reader, a TDecodeAhead built with a step callback. Each step decodes one more picture while the decoder sits between the cache focus and focus plus Ahead. I'm not adding a general prefetch queue. The decoder already runs strictly forward, and DecodeUntil(FPictureEntry + 1) on the existing state is the cheapest possible step. The cache decides what gets kept, so each early picture is the same one decoding would give later.

Locking is the core of this. A single mutex, FLock, covers the decoder, the demuxer and the cache. That means SetCacheWindow, CacheWindow and a new KeptPictures all move out of line so they can take the lock. GetFrame gets split. TakePicture holds the lock just long enough to pick the picture and av_frame_ref it into an owned TAvFramePtr. The conversion to QImage then runs outside the lock on that reference, so the worker can keep decoding in parallel. To keep the caller from queuing behind a long run of worker steps, I'll add an atomic FWaiting. TakePicture increments it before locking and decrements it once it holds the lock. DecodeAhead returns false right away when the count is positive, which parks the worker until GetFrame wakes it again. GetFrame calls Wake only when CacheWindow().Ahead is above zero. FDecodedPackets becomes atomic, because DecodedPackets() reads it without the lock.

DecodeAhead must stop in several cases. It stops when the reader is not positioned, and once FEndEntry is known, since the end of a cut file is reached. It stops when FPictureEntry lies behind the focus, because the caller jumped back and a seek is theirs to make. It also stops when the next entry is past focus + Ahead or past the index. Any exception from DecodeUntil is swallowed, and the step returns false. The caller will hit the same failure on its own request, where it surfaces as usual. The step reports progress only if FPictureEntry really advanced, which keeps a stuck decoder from spinning. This needs a read accessor, Focus(), on the cache. Close calls FAhead.Stop() before anything is freed. Stop has to wait for the step in flight and must not leave the worker parked for good, because Open probably calls Close and reuse must keep working. I still need to confirm that. The worker is created in the constructor's init list after the frames, and is declared last, so it is destroyed first.

I also need to check that OneWay access, with its NoPictures window, probably has Ahead at zero, so no worker steps happen in that mode. And since decoding ahead is now possible, the header should say frames are asked for from one thread at a time.

For tests, I'll ask for frame 10 with a window of {64, 8}. Then I poll KeptPictures with a generous deadline, so the test waits on the worker and not on a timing. It should settle at exactly 19 kept pictures, which is frames 0–18. After that, every frame from 11 to 29, and every third one from 30 on, must match a reference decode exactly. A second test closes, reopens or destroys the reader right after a GetFrame, while the worker is probably busy. It then checks that the frames after a reopen come from the new file.